The label setup window keeps an invisible label designer panel alive for as long as it is open. It exists only so that Clone can load a layout and save it under a new name, and so that a print run can be handed a panel. That makes the setup screen carry designer state it has no use for. Clone should copy a layout just as it reads, with no widget involved, and the label run should not depend on the screen's panel. The "what to print" filter choice and the presort file should behave the same way they do in the other print windows.

Today the constructor of TLabelSetupScreen builds a hidden design::TGLabelPanel. It wraps the address set in a design::DataSetRecords, and the destructor has to detach that data set again. The panel has two uses. CloneButtonClick calls DeleteAll, loads the current layout file into the panel and saves it to the new binary's path. run() calls DeleteAll and then sets request.panel to the panel before handing off the LabelJobRequest. So a clone passes through a live widget, and every run clears a panel the user never sees. The envelope window is losing its hidden panel in the same way, so label printing should follow the same pattern.

For Clone I want a plain document rather than a panel. I will register the label element classes with design::RegisterElementClasses(design::PanelKind::Label), create a local design::LayoutDocument, call LoadFromFile, and then SaveToFile to the new path. The registration is probably needed because building the panel used to do it as a side effect, and without it the document could not recognise label elements. I could keep the panel and only stop passing it to the run, but then the clone would still depend on widget state. It would also need DeleteAll calls before and after to avoid leftovers. A document that is local to the click leaves nothing behind, so both DeleteAll calls go. The existing error paths stay as they are: a missing file still shows kRemovedFile, and a load failure still goes through damagedLayoutMessage with the exception text. A failure while saving still cancels the pending labels_ edit if the set is not in Browse.

In run(), request.panel is no longer set. The LabelJobRequest type and the label run code probably still have a panel field that this screen used to fill. That needs a look, so the run loads the layout itself instead of expecting one from the screen. The header also has to lose the hidden_ and records_ members. Once the panel is gone the destructor has nothing left to detach and can be defaulted. I also need to check whether the new includes are all that the document approach requires.

The what-to-print group is now built with print_run::PrintKind::Labels instead of a RecordChoice default. OfferFilter hands off to whatToPrint_.offerFilter. Right now each window writes its own rule. Labels disable the filter button and move to All only if Filter was checked. Reports move to All unconditionally, and letters fall back to Current. Keeping that knowledge in one place, keyed by the kind of print, stops the windows drifting apart. The shared helper has to keep the label behaviour: when the filter goes away and Filter was checked, the choice moves to All.

FormShow deletes the presort list when the window opens. It currently spells "PRESORT.PSL" as a literal. I will use data::kPresortFileName so this window agrees with whatever else writes or reads that file.

Tests should pin down several things. Cloning an existing layout produces a new file that reads back with the same elements. A missing source file reports the removed-file message and creates no record. A damaged source file reports the damaged-layout message. Two clones in a row must not leak elements from the first into the second. A label run must still print correctly with no panel supplied. Toggling offerFilter(false) while Filter is checked must leave All selected and the Filter button disabled.